When the database connection drops in the middle of a transaction, the order connection does not handle it cleanly. The error does not say that the server has already undone everything, and later statements can run alone on a freshly opened connection as if the earlier work were still pending. A dropped connection inside a transaction should end it with a clear "nothing was saved, try again" error. Code should also be able to hold a transaction over a block of statements, with commit or automatic rollback, and not only through a callback. For statements the server refuses, the server's error number should be available to callers.

Today the only way to group changes is `transaction(work)`, and `m_inTransaction` only stops the quiet retry. If a read finds the connection gone inside a transaction, it closes and throws the plain driver error. A change that breaks throws either that error or the "may be lost" text. Neither tells the user what really happened: the server rolled back the whole transaction. Worse, `close()` leaves `m_inTransaction` set, so the object's idea of being in a transaction no longer matches the server. A caller that goes on can have a statement open a new connection and be kept on its own. I want explicit `begin()`, `commit()` and `rollback()` plus a small RAII `Transaction` guard that rolls back unless committed. `rollback()` must never throw, because the destructor calls it. `commit()` may throw, and its changes are then gone. `close()` clears the flag. `read` and `change` treat both gone outcomes inside a transaction as fatal: they close and throw a new `transactionLost` message. The existing callback form should probably sit on top of the same calls.

A connection that died before the transaction started holds nothing yet, so `begin()` has to run its statement so that a dead idle connection is reopened rather than failing. While I am in `run`, I also record the server's native error code. Callers get it through a second `AppError` constructor, but only for plain `Failed` outcomes. The test should kill the connection before a change, before a read, and before begin. In the first two cases it checks for the "nu s-a salvat nimic" text, that `inTransaction()` is false, that no rows were kept, and that a later statement reopens normally. In the begin case, the committed insert must hold.